Formatting across the sources is uneven. Some short functions, such as FakeHost's constructor, destructor, active, add and refuse, sit on one line while their neighbours span several, and some declarations run past a comfortable width. I want one consistent style throughout, with no change in behaviour, so that reading and reviewing the code is easier.

In this test helper, FakeHost's constructor, destructor, `active`, `add` and `refuse` each put the whole body on the signature line. Directly after them, `pluginsWithInterface` uses a normal multi-line body. The same split shows up elsewhere: `PluginHost`'s constructor, `report` and `operator!=` are written inline, and the UUID constants are long single lines. The cause is probably the formatter settings, which let short functions collapse onto one line and seem to use a wrapping width that no longer suits the code.

I will settle the style in the formatter settings and reformat the whole tree, rather than hand-edit this one file and leave the others inconsistent. A reformat can also join lines: the `seconds` ternary in `runFrames` becomes shorter. The result has to be purely textual. `activeHost` must still be saved into `previous` and restored on destruction, and `add` and `refuse` must still append to `plugins` and `refused`. No tests should need to change. The existing suites passing unchanged is the real check, and a format-check step would keep the style from drifting again.